When a file is saved over an existing one, the new file gets the saver's owner and group. A Usual file also gets permissions from the creation mask instead of the old file's. If root saves a user's settings, the user may lose their own file. Replacing a file should keep its owner, group and, for Usual files, its access. If the owner cannot be kept, the old file should stay untouched, with a clear error.

Today ReplaceFile stats the old file only to refuse non-regular and read-only files. It then writes a mkstemp temporary and renames it over the original. The temporary is owned by whoever runs the process. For FileAccess::Usual it gets 0666 masked by the umask, so the old file's owner, group and mode are lost on every save. I will keep the stat result and, when replacing, compare the temporary's uid and gid against the old ones. I call fchown only if they differ. That way an ordinary user saving their own file never needs a chown the system might refuse. For Usual files I apply the old mode's permission bits; new files keep the masked 0666. OwnerOnly stays 0600.

A failed fchown has to abandon the temporary and leave the old file alone. It also needs its own message, so the ReplaceStep enum gains a step, ReplaceFailure handles it before the folder logic, and a new reason text is added. Tests should check both access kinds against a 0640 file. As root the file should belong to an arbitrary uid and gid; as a plain user it should belong to one of the user's groups. A test should also cover an unprivileged child that cannot chown back and gets the error, with the old contents kept.